The backups, patches and accounts pages each keep their table's column list under the same generic name, kColumns, in their own anonymous namespace. Whenever these source files end up in one translation unit, as a combined or unity-style build probably does, the identical names clash and the build breaks. Searching for a given table's columns is also ambiguous. Each page's column list should carry a name unique to its page, with no change in how any table looks or behaves.

In the backups page, kColumns is a five-entry PageColumn array starting with "Date" and "Libellé". It is used in four places: page_table_header in add_backup_header, sizing the content array in label_width_left, the page_cut_width call there, and begin_page_table in draw_backups_table. The patches page has a four-column array with the same name, and the accounts page has a five-column one. An anonymous namespace only hides a name from other translation units. If two of these files are compiled together, both namespaces merge and kColumns is defined twice. I could wrap each file in its own named inner namespace, but that adds nesting for little benefit. Renaming to kBackupColumns, kPatchColumns and kAccountColumns matches the existing per-page names like kBackupRowHeight and add_backup_header.

The rename must be complete in each file. Any leftover kColumns would either fail to compile or, in a merged build, quietly pick up another page's array. That is a real hazard for the array-size uses, because the backups and accounts arrays both have five entries and the patches array has four. The column captions, widths and the index passed to page_cut_width stay exactly as they are, so rendering does not change. Whether the project's combined build config actually groups these files still needs a look. A useful check is to build these page files together in one unit and confirm it compiles.